A long capture can run for a long time and then fail once its sound file grows past what a WAV file can hold. WAV sizes are 32-bit, so the limit is 4 GiB. Nothing warns about this before the frames are rendered. The capture options should reject such a run at planning time. The message should say how many seconds of sound the run would produce and how many fit, and it should point the user to a shorter --seconds. The capture options also carry their own private number parsing, which the other tools duplicate, so this code should use the shared parsing instead.

Today the options file has two private helpers, ReadNumber and ReadWhole. ReadNumber reads a finite double through strtod and rejects trailing text. ReadWhole reads a decimal unsigned through strtoull, capped at a limit. They serve --still, --seconds, --from, --fps and --seed. The stilldiff and soak tools need the same kind of strict parsing, so it is moving into a common place that all three include, which is tools/common/numbers.h. I replace the private calls with ParseNumber and ParseWhole. I'm assuming the shared versions keep the same contract of returning nonzero only for a clean value within the limit. That is worth a glance at the shared file, so the behaviour of each option stays exactly as it is: the same bounds against MaxSeconds, fps from 1 to 240, and seed up to UINT64_MAX. Once these helpers go, the includes they needed (cerrno, cmath, cstdlib) may no longer be needed here. I leave them for now and look at them later.

The real gap is in PlanCapture. It settles plan->first and plan->end, and when no length is given it guesses the end from CaptureDefaultSeconds times the fps. It never considers the sound. Every mode except --still writes the sound as a WAV file, and WAV chunk sizes are 32-bit. A run long enough to need more than that produces a broken or truncated file, but only after all the frames have been rendered. MaxSeconds allows 24 hours, and at 24 hours stereo 16-bit sound is far past 4 GiB, so the existing bound does not protect against this.

I check at planning time because that is the earliest point where the exact frame span is known. It also means an MP4, PNG or WAV run fails before any folder or ffmpeg process is touched. I work out the sound frame count the same way the offline renderer does, by taking OfflineSoundBefore(plan->end) minus OfflineSoundBefore(plan->first) at the capture fps. Rounding at the boundaries then matches what will actually be written. A simpler seconds times sample rate would drift from that. I compare the count against WavMaxFrames, which comes from the shared wav_file header. The WAV writer's own notion of the limit then stays the single source of truth.

The comment says --still does not write sound, yet I apply the check regardless of mode. I should see whether still-only runs can reach this path with a huge span. If they can, the check might need to skip that mode. For now I keep it simple, since a still run's plan ends at the last still and is rarely that long.

For the message I build text with snprintf into a 200-byte buffer. It reports the requested sound length in whole seconds, which is soundFrames divided by OfflineSampleRate, and the maximum as WavMaxFrames over OfflineSampleRate as a long long. It then tells the user to give a shorter --seconds. The buffer is comfortably large for two numbers. snprintf needs cstdio, so I'll confirm it is reachable through an existing include or add it. The cctype include also comes in for the shared parsing's needs around here.

Tests should cover several cases. A plan just under WavMaxFrames succeeds, and one just over it fails with the message. A default-length plan is unaffected. --from shifts the window but does not change the count. The option parsing should still accept and reject the same inputs as before: negative or over-limit --from, non-numeric --seconds, --fps 0 and 241, and seeds with a leading sign or trailing text.